In the live view, the user can open the volume pop-up, change a setting, and then tap another device's tile before the controller answers. Today it is not pinned down which late answers the page still acts on. The answer for the monitor's own talk volume should still show its toast, whether the controller accepts or refuses it, because it does not depend on the tile that is shown. The answer for the talk volume of the device shown before the tap should be dropped silently. Otherwise a stale success or failure shows up over a device the user did not change.

The live view page already drops answers that belong to an earlier visit; `replyOfEarlierVisit` expects the "answers a request of an ended visit - dropped" log. A tile tap is a different case. The page stays open and only the selected index moves, here from 0 to 1 with devices 2 and 3 open. The pop-up's outstanding request was sent for whatever was selected when it asked. Two kinds of request get mixed up. `SET_TALK_VOLUME` sets the monitor's own volume, and its reply carries no device (the reply is built with -1). `SET_DEV_TALK_VOLUME` sets a device's volume, and its reply names device 2. I need to check how the page decides whether a pending answer is still its own. If it keys everything on the selected device, it probably either drops the monitor answer after the tap or still toasts the device answer for a tile that is no longer shown.

My intended rule is that a monitor-wide request survives a change of selection and a per-device request does not. I prefer this over clearing every pending request on a tap, because that would throw away a real result the user still cares about. I also prefer it over ignoring the selection, because that would report on a device that is no longer on screen. This also fits the `SwVolume` work: an answer to the monitor's talk volume is matched to its own request whichever page is showing, so the live view must not throw it away on a tap.

The data-driven test should open two tiles and push an entry for each, then confirm index 0 is selected and ask for the command. Next it taps tile 1 with a real press and release, confirms index 1, and clears any toast before the answer arrives. It should pin three rows: the monitor answer accepted gives "Set successfully!", the monitor answer refused gives "Set failed!", and the device 2 answer gives no toast at all.